Today the station can hold its transmitter keyed for as long as a piece of speech or a file keeps going. Nothing stops a stuck or runaway transmission. We want a transmit time-out, read from voxclock.conf [safety] max_tx_seconds (0 turns it off), that forces PTT off when the limit passes. A button press cut short by the time-out should end quietly rather than bring down the station.

Right now Station owns a SpeechOutput that keys and unkeys PTT through setPtt, and nothing watches how long PTT stays on. I'm adding a watchdog part to Station and building it right after speech_, since it needs the runtime, panel, event log and air log. Its action calls speech_.forcePttOff(). The limit comes from ports.maxTxSeconds. SpeechOutput reports every PTT change through onPttChanged, so the watchdog learns when keying starts and stops without polling. I hook that callback in the constructor body, which runs after every member is built. When the limit passes, the waits inside speech probably end by throwing WaitAborted. SpeakText and PlayFile now rethrow it so that the whole piece of work fails, not just the current text.

That puts a new exception on the path of Station::press. controls_.press runs the button's handler, and a WaitAborted escaping from it must not unwind into the UI loop. So I catch WaitAborted there, and only that type. I treat the press as answered, so focusDummy is not called for it. Other exceptions still propagate as before. A test should cover three things: a long transmission gets unkeyed at the limit, a press interrupted this way returns normally, and a limit of 0 never fires.